The model variants describe each Optional Features option's label, storage and choices, but not how the dialog itself is laid out or behaves. Neither the positions of its controls and buttons, nor whether its lists come from code or resources, nor how it handles keys. Without that, the dialog cannot be reproduced or driven per model. Each variant should carry that description so the dialog can be rebuilt faithfully for each family.

Today an OptionDef carries a field, label, rule, storeMask, choices and controlId, and ModelVariant holds optionFields, options and printLines. Nothing says where a control sits in the Optional Features dialog, how large the dialog is, or where OK and Cancel go. I'm giving each OptionDef a DialogRect place in dialog units, and adding a per-variant OptionsDialogLayout with the dialog size and the OK and Cancel rectangles. The Option, WholeByte and CheckBox builders then take a place argument, so every option table must supply one.

Behaviour also differs by family. ProgramLark fills its lists in code, choosing by the language flag, and lets only digits, Backspace, Delete and arrows reach the controls. The Wren family takes its lists from its resources, and keys pass normally. I'm recording these as two booleans rather than keying on the program name. Both default to false, which matches the Wren behaviour.

Tests should check that every option has a non-empty place. They should also check that each family's flags are set as expected, and that SetOptionByText resolves labels and choices in both languages.